Clips that contain empty chunks, such as frames a capture dropped or an encoder's delay, show the wrong pictures. Every picture after a gap appears too early, so the video drifts ahead of its timeline and its sound, and the last frames just repeat the final picture. An empty chunk should repeat the picture before it, as players do, so that frame n is always the picture of index slot n. A damaged header that claims far more frames than the file could hold should not be believed either, so that such a clip cannot make the editor do a large amount of pointless work.

Today `VideoClip::Decoder` numbers pictures in the order the decoder hands them out, counted from the clip's start, and tracks `nextFrame` as the number of the next picture. `readPacket` skips packets that hold no data, because the decoder would take an empty packet for the end of the stream. Each empty chunk therefore disappears from the count. After a dropped frame, picture k+1 is reported as frame k, and every later picture moves up by one. `decodeNext` hides the damage at the end by repeating the last picture for index entries past EOF. Seeking is also off: `seekToKeyFrameBefore` sets `nextFrame` from the packet's dts, which counts empty slots, but after that the count goes by pictures again.

What I want is slot numbering. Without B-frames, a packet's dts minus the stream's start time is its slot in the AVI index, and the picture decoded from it has that dts in `pkt_dts`. An empty slot carries no packet, so the picture before it has to last until the next picture's slot. The only way to know where the shown picture ends is to have already decoded the next one. So the decoder keeps two frames: `shown`, which covers the slots from `shownSlot` up to `aheadSlot`, and `ahead`, decoded in advance. Once the decoder reaches EOF, `ended` marks the shown picture as lasting to the end. This also makes frames past the last picture work without a special case, and slots before the first picture show the first picture. Holding one extra decoded frame is cheap. The alternative, scanning the index to build a slot table up front, would cost time in proportion to the clip.

Clips that reorder stay as they are in spirit. Neither dts nor a seek tells which picture comes next, so `slotOf` simply takes the next slot for them, and going back means a rewind. If a picture has no `pkt_dts`, or a dts that does not move forward, it also takes the next slot. Since damaged packets that give no picture do not reach the count, their slots fall to the picture before, just as an empty chunk's do. I'll split `frame(n)` into three steps. `canWalkTo` decides whether n is within a short walk, at most 50 steps, or already inside the shown picture's span. `restartBefore` seeks or rewinds. `advanceTo` decodes on. Any failure calls `forget`, which clears every slot, so the next request starts again cleanly rather than trusting a half-known place. `rewind` and `seekToKeyFrameBefore` also call `forget` first and set `origin`, the slot the decoder continues from.

A clip that reorders and asks for a frame far ahead keeps decoding forward without a restart, as today. Backwards requests still rewind.

The frame count needs a bound. `nb_frames` comes straight from the header, and a damaged header can claim up to int max. Every frame needs at least eight bytes in the file, either a chunk header or an index entry, so the file size divided by eight is a fair ceiling. I'll apply it to both the header count and the count estimated from duration times rate. An unknown file size gives a ceiling of zero, which is probably fine for the files this reads, but it is worth a look.

Tests should cover several cases. One is a clip with empty chunks in the middle, where frame n matches the picture of slot n and gaps repeat the previous picture. Others are a clip whose first chunk is empty, trailing empty chunks at the end, and random access backwards and forwards across gaps giving the same images as a sequential walk. A header claiming a huge frame count should yield a count no larger than the file allows. The existing damaged-clip test should keep giving either whole frames or failures.